Dragging a range along a long trace feels slow. The plot throws away every curve's hit-test index before each replot, so a long trace gets walked again on every replot of the drag even when its points have not changed. A trace whose points are known to be unchanged should keep its index. Hit results must still match the library, and values edited in place must still be seen after the next replot.

Today CurveHitTester keeps one index per curve and reuses it only while the storage pointer, the size and the first and last keys still match. The owner calls invalidate() before every replot, which clears all indices. That is the only way in-place value edits get noticed. The cost is that a trace of tens of thousands of points is indexed again after every replot during a drag. The cheap checks cannot tell an untouched curve from one edited in place, so I need a stronger signal than storage and size.

An AdaptiveCurve can report a data revision, and the trace curves set one. I will store that revision in the index and treat 0 as unknown. I will add invalidateUnrevised(), which drops an index if its revision is 0, if its curve is gone, or if the curve's current revision differs from the stored one. indexFor also has to compare the revision, so an index is made anew as soon as the revision changes. Curves without a revision keep today's behaviour of being cleared before each replot. The owner probably still needs to call the new method before replot in place of invalidate(); that needs a look. The test should run the library-matching cases with a revised curve, including descending keys, and should assign a fresh revision after an in-place edit to show the new values are seen.